The start time we estimate for a recording or chirp follows whichever timing report the server sent last. On a busy host, though, reports are dated after the server reads the stream's position, so they run late by milliseconds, and that scatter lands directly on each take's placement. The start should be placed as tightly as the run's own stamps allow, not by the newest report.

Today FrameClock::block, each time a new period stamp arrives, stores the stamp less the duration of the frames counted before that block into the atomic start. So the latest report always overrides the earlier ones. The header comment justifies this: a stream can lose sound, or the server can correct its timing. But a report is dated when the server sends it, after it took the position, so any report places the stream late by the server's own delay and hardly ever early. The reasoning of the comment is backwards. Each stamp, less the run's earlier samples, is an upper bound on the true start, and the earliest bound is the best estimate. The other candidates, the latest report or a median, come out looser. Only the run's own blocks count, so sound lost before the run doesn't matter.

I'll rename start to earliest and keep a running minimum, with the max sentinel still meaning "no block yet". startNs reads it. Pieces of one period keep sharing the first frame's stamp. The test becomes FrameClockTakesTheEarliestBound, and it should pin these cases: a late first report gives way to a later timelier one, a late later report can't move the start, and the steady and pieces cases still yield 1 ms.